Two main-window tests both need to answer a file dialog the window opens: the folder-browser test and the cancel-by-export-file test. Each one repeats the same hand-written modal handler. It checks whether the modal widget is a QFileDialog, closes the widget if it is not, and only then does its own work. This is noise, and it is easy to copy wrong into the next test. The wanted outcome is that a test only says what to do with the file dialog, and closing any other modal is handled for it the same way every time.

Right now both tests assign a lambda to `answerer.onOtherModal`. Each lambda runs `qobject_cast<QFileDialog*>` on the modal widget, calls `m->close()` and returns early when the cast fails, and otherwise reads the title and accepts or rejects the dialog. The guard is identical in the two places. Only the body after it differs: recording the title and ShowDirsOnly/Directory mode, or selecting `dataPath` and accepting.

I'll add a small free helper next to `expectPlaces` in the test file. It takes the `ModalAnswerer` by reference and a `std::function<void(QFileDialog*)>`, and installs an `onOtherModal` handler that passes file dialogs to the callback and closes everything else. I move the callback into the capture because the caller's lambda captures by reference, and copying it again adds nothing. I'm keeping it a free function rather than a method on `ModalAnswerer`. The answerer probably serves other modal kinds in other tests, and this is a test-local convenience that doesn't belong in its interface. Unlike the old code, the helper's comment spells out one rule: the callback is responsible for closing the dialog.

The callers' bodies keep the same logic: `dialog->accept()`/`reject()`, or `static_cast<QDialog*>(dialog)->accept()` in the cancel test. Their behaviour shouldn't change. The helper sets `onOtherModal` by assignment, so it fully replaces whatever handler was there before, just as the old direct assignment did. The existing assertions still pin the behaviour: the dialog titles, the directory-only mode, the folder field filled only on confirm, and the canonical path of the chosen export file. So these tests need no new assertions. I only need the two refactored tests to keep passing.